The intro's music start-up configures process-wide state: it installs stdio file access and a global wave device before loading, then hands back a bare song pointer. That makes it awkward to test and to reuse for other playback. Starting the intro music should return everything needed to stop it, leave no global configuration behind, and stay silent when the module is missing or damaged.

Today music_start calls music_use_stdio_files and xm_set_wave_device before loading, then xm_load(path, nullptr) and xm_play(song), returning the XmSong*. Callers stop playback with xm_free(song), and tests reset the global device afterwards. The loader and output layers are moving away from globals: xm_load now takes a file interface and an error out-parameter, playback goes through an XmOutput created from a wave device, and xm_play, xm_get_time and xm_free take that output. So a song pointer alone no longer identifies what is playing. I will return an IntroMusic pair of output and song, and add music_stop to free both and reset the struct. I will not keep a hidden static output, because that would just bring the global back.

For edge cases, a missing executable folder, a bad path, or a failed load all return an empty IntroMusic, and the output is created only after the song loads, so a damaged module opens no device. music_stop on an empty pair has to be harmless, which probably depends on xm_free accepting nulls. That still needs a check. Tests should confirm one open and one start, a time of 19 after starting, that stopping gives one close and clears the output, and that the failure cases open nothing. The music.h declarations need updating too.